Pointing at the top line of a terminal read from its image (xterm running less, for instance) reads nothing, or skips that line. The lookup assumes every window has a title bar of fixed height at its top, and it drops any text there. On windows whose title bar the window manager draws outside the window, that text is real content. The opposite problem occurs at the bottom of the window: status bars and a pager's "(END)" prompt get read as if they were part of the text. Both should be fixed. Title text should be dropped only where the image actually shows a title bar. Bars along the bottom edge should be left out, and the content's own last line should still be read.

Today `regions()` gives back a `titleBarBottom` set to the window's `bounds.minY() + 28` for every window, whatever its image looks like. `readRegions` passes that value to `ReadingOrderEngine::removingInterfaceText`, so any recognised line that lies within 28 points of the window's top is treated as title text and thrown away. For a window that draws its own title bar, such as the viewer in `TitleBarAndControlTextIsNeverRead`, this is correct. For a terminal it is wrong. The window manager draws the terminal's title bar above the window, so the image starts right away with the first text line. That line, and often the second too, falls inside those 28 points. Pointing at it then gives `NoReadableTextNearCursor`, or the reading starts one line too late.

A fixed offset cannot tell these two kinds of window apart. The image can. So I'm making the title bar's bottom an optional value worked out from the capture, `titleBarBottom(capture, window)`. It is empty when the image shows no title bar. When it does show one, the value is the window's top plus the inset where the bar begins, plus 28. I also thought about keying this on the app's bundle ID or on a list of terminals, but that is fragile and misses self-drawn title bars that sit below a shadow margin. That margin is why the inset is needed: a window that draws its own bar inside a shadow has its bar start some distance below `minY`. The value goes straight into `removingInterfaceText`, which already takes an optional, and `Regions` no longer carries it. `readRegions` calls the new function once and uses the result for both the band and the larger region.

The bottom edge is a separate problem of the same kind. A status bar or a pager prompt is text drawn on a background that differs from the content's, and it sits against the window's bottom edge. Instead of `recognizeRegion(..., false)` I'll use a content-aware recognition step. It drops a line at the bottom edge when the background under it differs from the content's by `kBarContrast` luminance steps (10 on a 0 to 255 scale) or more. The line has to lie at the edge. A shaded bar that stops short of the bottom stays part of the text, and so does a plain last line on the content's own background.

Edge cases I want covered are these. There is no title bar at all. There is a title bar at inset 0. There is a title bar at inset 15 or 20 below a shadow, where the text inside the bar still has to be dropped but the lines below it are read. The second line of a terminal also lies within 28 points of the top and must be read, not only the first. For the bottom there are four cases: a light status bar spanning the full width, a dark reverse-video prompt only 40 points wide, a shaded bar that does not reach the edge, and an unshaded last line.

Elsewhere, the coordinator's continuation has to start the rest of the window right below the first band. It must not start below an assumed title bar, so for the terminal the second capture should begin at y 16. The band-and-cut-line test should stop checking `titleBarBottom`. The test fakes need `setTitleBarInset` and a way to give a window an image with shaded areas. A real-program test with xterm and less would confirm the behaviour end to end.

In this file the tests should pin down the following. `titleBarBottom` returns `std::nullopt` until the fake capture reports a bar, then 30 + 28, then 30 + 15 + 28. The title-bar-and-controls test now gives its window a title bar at inset 0 explicitly. The terminal table checks which line the reading starts with and that "Last line." is still read. The bottom-bar table checks that the body is read in every case and that the last line is read exactly where expected.